A very long unbroken word in a message box, such as 3,000 digits in a "not a valid integer value" error, can run past the box's right edge and get cut off. The tests cannot catch this because they only check the box's accessible text, not what is drawn on screen. Tests should be able to see the text as the screen shows it, along with the box's colours, before the box is answered.

Right now the answerer records the box's frame, the OK button's screen rectangle, the text format and the label's accessible text, then clicks OK. None of that shows whether the text actually fits. A cut-off word still reads correctly through accessibility. The fitting fix measures each piece of a long word against the widest line the box allows, and the widest box is now worked out from the screen. To prove that fix works, a test has to look at pixels. I will record the palette's Window and WindowText colours as background and ink on every box. When asked, the answerer also grabs the "qt_msgbox_label" child through OnScreen, from the screen-pixels helper.

Grabbing is opt-in because it waits on the window system and is probably slow or unreliable on some platforms. Most tests do not need it. A box that is only exposed may not be painted yet, so I wait for exposure and then poll until some pixel differs from the background, giving up after 5000 ms. If the label is missing, exposure fails or nothing is ever drawn, the result is a null image, and a test should treat that as a failure, not a pass. Antialiased text will rarely match the ink colour exactly. So a test should look for any non-background pixel, for example near the label's right edge, to decide whether text reaches and is cut at that edge.